The helper that looks up a library function at run time, returning null when the library or function is missing, is private to the accessibility code. Other Windows code that loads libraries only when needed, or calls functions of newer systems, cannot reuse it and would have to copy it.

Today the accessibility code has a file-local template, take, that asks GetProcAddress for a name when the module handle is non-null. It casts the FARPROC to the wanted function pointer type by way of void (*)(), which avoids the direct cast between unrelated function pointer types. With no module, or a function that is missing, it stores null, so callers test for null before using it. Other Windows code needs the same thing, for example to call functions that newer systems have while still starting on older ones. Copying the template would leave two versions to keep alike.

I am moving it into the shared Windows helper header, next to textSize and makeIcon, under the clearer name takeFunction. I am adding a comment there that says the result is null when there is no such function. Its body stays as it is. The accessibility callers change to win::takeFunction, and the local copy goes away. A test should check that a missing name, and a null module, both leave the pointer null, and that a real export resolves.